The analysis window and the graphics data window each build the same shared context by hand: language base, unit system, working folder, and a PREVIOUS that returns to the initial-setting window and unloads itself. The two copies can drift apart. The shell should provide this wiring once, so every data window opened with NEXT behaves the same.

Right now each slot's factory lambda, AnalysisWindowSlot for Form3 and GraphicsDataWindowSlot, sets languageBase, unitSystem and workingFolder to lambdas that call back into ProgramWindows. It also sets previous to GoBack(windows.form2.get()) followed by window.unload(). The only part that differs between the two is which slot unloads. I'll give ProgramWindows a method that fills a DataWindowContext from its own members. It takes the unload step as a std::function and calls it after GoBack, so the order stays the same. Each slot then assigns that into the DataWindowContext base of its own context through a static_cast reference, which leaves derived fields like graphicsWindow free to be set afterward.

The lambdas capture `this` of ProgramWindows, just as they captured `&windows` before. Lifetimes don't change, as long as the windows object outlives the forms, as it probably already does. A test should pin down that PREVIOUS still shows form2 before it unloads the window, and that the three readers still reflect live values.